The "Save Report for Support" command in the window always packs update.ini and comms.txt from the current folder. It ignores the settings file and log the session actually uses, and it leaves out the logs of earlier runs. Support needs the files really in use, along with that run history.

Today RunSaveReportCommand calls report::LocateSupportFiles() itself. That function joins the current folder with comms.txt and takes SettingsPath() for the settings. The window's session may use another settings file and another log, for example one picked through a config option. Those would not end up in the report, and neither would the archived logs of earlier runs. The window already knows its files through Session().SettingsFile() and Session().CommsLogFile(), so I would rather have the caller pass a SupportFiles into the command than have the command guess. That also keeps the dialog code free of file-lookup logic. For that I add SupportFilesFor(settings, log), which puts the current log first and then the archived logs newest first (ArchivedLogs returns them oldest first, so I reverse them). LocateSupportFiles uses the same function for the command-line path.

The header has to include support_files.h, and CMainFrame builds the list when it routes the command. Tests should pin down the ordering. They should also check that the command-line report picks up the archived comms-*.txt files and shows five entries in the archive.